The home shell has no way to reach the clinic features. The root controller that picks the lock, home and onboarding screens knows only the journal store and the update checker. Each run that shows a home shell should hand the shell its clinic services. Tools that show no home shell should still start as they do now.

RootController sits in core and is built from the AppStore, the UpdateManager, the preferences, a diagnostics provider and the starting scene phase. The home shell it names needs the clinic facade. Core should probably not depend on the clinic layer, so I am moving the controller into an app namespace, where it can sit above both core and clinic. It gains a clinic::ClinicServices pointer and exposes it to QML as a constant property. Its brand word now comes from the design assets and no longer from a literal in the file. I pass a pointer and not a reference so that a harness with no home shell can pass nullptr.

This file is such a harness. It only prints "ready:" with the log codes and then waits, so it builds the controller with no clinic. A comment should say why. Its include moves to app/RootController.h. The main app and the startup probe each build a local mock ClinicServices and pass its address. A test should check that a null clinic still lets the controller start and follow the scene phase, and that the clinic property returns the facade it was given.